The Linux end-to-end capture tests can only play the same tone on every channel. So they cannot check that a captured stream keeps left and right apart, or look at one channel alone. The tests need a way to play a file with a different tone on each side and then examine each captured channel separately. This matters more now that the suite is also meant to run against PipeWire's pulse server, not only PulseAudio.

Today the test helper header offers make_tone_wav, which writes a single frequency at a given amplitude, sample rate and channel count, plus play_to_sink for playing a file into the null sink. Captured audio comes back interleaved, and no helper splits it. A test that wants to prove channel order survives capture has to build its own sox command and its own deinterleaving loop. I'd rather declare both helpers beside make_tone_wav. The tone writer uses sox's synth with two sine tones, one per channel in order, fixed at 2 channels and 16-bit. The splitter takes a span of interleaved floats, a channel count and an index, and returns every channels-th sample starting at the index.

The splitter does not check that the index is below the channel count, so callers have to pass a valid index. A trailing partial frame yields one sample fewer for the higher channels, which is acceptable. Tests built on these helpers should play, say, a low tone left and a high tone right, then check that each split channel carries its own frequency under both sound servers.